The grouped help screen misaligns command names and truncates descriptions incorrectly whenever the text contains non-ASCII characters such as "é". Names with accented letters end up padded short, so their descriptions start a column too early. Long descriptions can also be cut in the middle of a multi-byte character, which leaves broken UTF-8 in the output. The padding and the truncation should both count visible characters rather than bytes, so localized command lists line up and stay readable.

Today print_grouped_help copies entry.name and resizes it to kCommandColumn with spaces when its size() is smaller. It cuts entry.help at kHelpCut - 3 bytes plus "..." when size() exceeds kHelpCut. Both use std::string sizes, which are byte counts. A UTF-8 name like "café" counts as five, not four, so it gets one space too few. A help line of exactly fifty characters with a few accents is over fifty bytes, so it gets cut when it shouldn't be. A cut at a byte offset can also split a two-byte sequence.

The fix is to count characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx). That is enough here, because the screen only needs code point counts and not display width; wide or combining glyphs are not handled. Rather than resizing a copy of the name, I print entry.name as is and then a padding string of kCommandColumn minus the character count, or nothing if the name already fills the column. For the cut, I walk forward to the byte just before the (kHelpCut - 2)-th lead byte, so whole characters are kept. Neither the comparison rule nor the "..." suffix changes. The test should pin an accented name that aligns with ASCII names, an accented help longer than fifty characters that is cut at forty-seven characters, and an accented help of exactly fifty characters that is left whole.